After a Dropbox restore that otherwise works, the restore sometimes cannot clear away what it meant to remove. That might be the download folder, the old copy's backup folder, or, for a collection kept flat beside its pictures folder, the old file or pictures. When that happens the person is left with a whole second copy on disk and no idea where it is. The restore should still count as successful, with no error raised. The completion message should also say that a leftover copy could not be removed and give its full path in the platform's own form.

After the restore has written the downloaded collection into place, it removes the pieces it no longer needs. In the usual layout under D, the collection lives in a Coins.zr folder. The pieces to remove are the Coins.zr0 download folder inside it and the backUp folder that held the old copy. In the flat layout, Coins.zr sits directly in D next to a Coins pictures folder, and the old file and folder are what has to go. The removals go through the removeFolder and removeFile operations of CDropBoxManager::restoreFileOps(), which the other restore tests probably already override to inject failures. I still need to check what happens today when one of these removals returns false. Most likely it goes unmentioned, and the person only sees "Synchronization successful".

A failed cleanup is not a failed restore. The new copy is in place and the known database points at it, so raising an error would be wrong and would invite a retry that changes nothing. Staying silent is also poor, because a leftover can be a complete duplicate collection. So I keep the success path and add to the text the complite signal carries: a line saying a leftover copy could not be removed, followed by the path passed through QDir::toNativeSeparators. The error signal must stay empty. I would rather record the leftover at the point where each removal is attempted than look for leftovers on disk afterwards. Looking afterwards would have to guess which folders belong to the restore.

Each of the four removal points has to report its path, whether it is a folder or a file. I should check whether more than one can fail in the same run and decide how several paths are listed. The dialog that shows the completion message probably keys off the exact success text. It has to treat the longer message as success too, and still close the window and open the restored collection. A dialog-level test for that belongs with this work.

The test runs with one row for each removal target, split between the two layouts. It makes only that exact path refuse removal and runs the sync. It then checks that runSync succeeds, that the path still exists, that the completion message has the exact text with the native path, and that no error was emitted.